Filling a batch of records hands it to the writer thread too often, and every hand-over wakes that thread at the caller's expense. Batches should be larger, so hand-overs are rarer. A batch's text must still fit one output block, and the tests should keep checking the real batch limits.

Today the batch limits are private to the implementation file: 12×1024 values or 2048 records. Each full batch is handed to the thread, and that wakes it. I want to double both limits. The static_assert that kTextRoom fits kud::io::kBlockSize is what stops me from overshooting. kTextRoom is built from kValueRoom × kStep plus two bytes per record. I still need to check that the current block size leaves room for the doubled figures. If it does not, the block has to grow too. In that case the units tests that hard-code 256×1024 should use kBlockSize, and so should the failure test that counts records per block.

The batches tests hard-code 2048, 6×2048 and 5000, so doubling the limits would quietly make them test the wrong thing. Rather than edit those numbers again, I will move the limits into RecordBatches as public constants, next to kMaxValues. The implementation file will read them from there, and so will the tests.

The tests should pin down three cases: exactly the record limit, exactly the value limit, and crossing the record limit. For the value-limit case the values are spread over 1024 records. That needs a static check that kValueLimit / 1024 fits kMaxValues and that 1024 stays below the record limit, so the value limit is hit first. The dropped-without-finish test should use two and a half record limits. That way some batches are written and the last one provably is not.